The element-initialisation dialog does not follow a language switch while it is open: its labels, buttons and table column headers stay in the language that was active when it was created. Its warning texts (the 0-8000 length-range warning, the "enter a number after the variable" warning and the "input not valid" warning) are also never picked up for translation, so they stay in Chinese whatever language is chosen. The dialog should re-label itself when the language changes, and these warnings should be translatable, while their wording and the "Quorvexvane" range-warning title stay as they are today.

Right now the dialog builds its texts once in the constructor and never again. The warnings go through tr(elemInitRangeText().toUtf8().constData()) and similar calls. At run time that would translate, but lupdate only extracts string literals passed to tr, so these strings never reach the translation files and no translation can exist for them. The four helpers in ElemInitData, elemInitNotANumberText, elemInitRangeTitle, elemInitRangeText and elemInitRefusedText, only wrap literals. The simplest fix is to write the literals straight into tr() at each call site and delete the helpers and their declarations. I still need to check that nothing else in the project calls them. The range title "Quorvexvane" stays a QStringLiteral, because it was never meant to be translated.

For the live switch I use onLanguageChange from app/LanguageFollower.h, the same as the replace dialog and the Modbus table editor. I register it in the constructor after the column widths are set. The callback runs ui->retranslateUi(this) and then setHeaderLabels(). The generated retranslateUi probably does not touch the table headers that the code sets itself, so without that second call the headers would keep the old language. PromptService has moved to common/, so the include path changes here as in the other dialogs.

A test should check three things. First, each warning still shows exactly the same text as before: the range text with its 0-8000 wording under the "Quorvexvane" title, and the not-a-number and refused texts under "警告". Second, once a translator is installed and a language change is sent, the dialog's labels and table headers show the new language. Third, the callback does not run after the dialog is destroyed. I expect the follower to tie its lifetime to the `this` context, but I still need to confirm that.